Checking large stringer tables with the command-line tool is slower than it should be. Today each file's rows are built in a separate buffer and then copied into the table. When many rows cannot be checked, the tool writes several small pieces per message to an unbuffered standard error. Both costs grow with the table. Checking should stay quick on files with thousands of rows and produce the same output and messages.

In runCheck, every file's rows go through a separate CsvWriter into a local `rows` string. Only after readStringers finishes without a refusal is `rows` appended to `table`. That holds back a refused file's rows, but every row of every good file is written once and then copied again. Separately, `tell` sends the program name, the separator, the message and the newline as four stream insertions. Standard error is unbuffered, so that is probably four writes per message. A table with thousands of uncheckable rows makes that many times more writes than messages.

I will let the single `writer` append straight into `table`. Before each file I record `fileStart = table.size()`, and on a refusal I truncate back to it with `resize`. This keeps the rule that a refused file contributes nothing. It also keeps a possible byte-order mark that the caller now places at the front of `table`, because truncation never goes below the point where that file began. `tell` will build the whole line as one string and insert it once. A test should pin down four things. A file refused partway leaves no rows while earlier and later files keep theirs. The table output is unchanged when the caller starts `table` with the mark. Row messages still come out in order, one line each. Exit statuses are as before.